In slots 3 to 5 the running median recomputes the whole sorted window in vector lanes for every sample. On processors with slow VEX variable blends, a window of 101 is as slow as the two heaps. Longer windows should stay fast, with bit-identical output in every slot.

Today slots 3 to 5 recompute every position of the sorted window from its old neighbours, with no data-dependent branch, up to kMedLanesUpTo, and use the heaps beyond. That costs three compares and three selections per vector of the whole window. The heaps are O(log m) per sample. Moving only the run between the leaving and entering places costs a mispredicted loop exit, but it touches about a third of the window on average. So I keep the recompute for short windows and switch to the in-place run from kMedRunFrom, which is earlier in slot 4 because its 128-bit blends cost as much as slot 5's. This also lets lanes serve up to 511.

This file's header comment still describes the old two-way split, so it needs rewording. The order stays shared through dsp/median.h, so the bits stay identical. The cross-slot test should cover both sides of each switch: 47 and 49, 511 and 513, and the existing short and register boundaries.